Several test sources have drifted from the project's configured formatting style. Examples are one-line `struct Case { ... };` declarations, multi-statement `case` labels in a switch, hand-aligned trailing comments and initializer tables, brace-init members written with a space, an out-of-order using-declaration, and a lambda passed to `std::thread`. Running the formatter over these files today produces edits, so unrelated changes pick up formatting noise. The test files should match what the formatter emits, with no change to any test's cases, values, order or behaviour.

The test files no longer match the output of the project formatter, which I take to be clang-format with the repository's style. In the mod oscillator tests, every table-driven test declares its `Case` struct on a single line. The per-sample reference model puts each switch arm's statements on the `case` line itself, as in `case 0: d += ...; e = A; break;`. Two `setParameter` calls carry double-spaced trailing comments, and the initializer tables are wrapped by hand. None of this affects behaviour. It only means that anyone who formats a touched file gets a pile of whitespace churn mixed into their real edit.

I want the files to be exactly what the formatter produces, so running it again changes nothing. Concretely, each `Case` struct is expanded with its braces on their own lines and one member per line. Each switch arm gets one statement per line, with `break;` on its own line. Trailing comments are re-spaced to the formatter's alignment, which pulls the two `setParameter` comments back to a single space before `//` but can push others out into a column. The case tables are re-packed the way the formatter bin-packs braced initializers, which sometimes means several entries per row laid out in columns. The same pass touches the neighbouring test files:
- `using tormeldrizzek::findStringResonance;` moves to the top of its using-block, since the sort is case-insensitive.
- `panel { ... }` and `column { ... }` lose the space before the brace.
- The `std::thread writer` lambda gets its body attached to the opening line.
- Some tables are re-aligned and some become one entry per line.

I could fence the hand-laid tables with clang-format off/on markers, or add a trailing comma or comment to force one entry per line. Off/on markers would keep the hand layout, but they scatter exceptions through the tests and defeat the point of an automated style. So I accept whatever the formatter emits, even where the packed rows look denser than before, such as `{ 9, 0.0f }, { 10, 0.0f }, { 64, 0.0f }` sharing one line.

The risk to watch is comments drifting away from the entry they describe, because a trailing comment always attaches to the last element on its row.

I check each one:
- In the algorithm table, the "1.5 is a tie and goes to 2 (RM)" note ends the row whose last entry is `{ 0.5f, 2 }`, so it still points at the right case.
- In the tuning table, the 128.5 note ends a row whose last entry is `{ 128.5f / 256.0f, 0 }`.
- The 129.5 note sits alone beside `{ 129.5f / 256.0f, 2 }`.
- The defaults table keeps the PM, quality, sustain, release and index notes on their own entries.

I also confirm that no entry is dropped, duplicated or reordered while the rows are reflowed, since a silent loss would shrink coverage without failing anything.

Nothing outside formatting should change. Struct member types and order stay the same (`float`/`int`, `double`/`double` and so on). Every literal, including expressions like `(0.996 - 0.9) / 0.0999` and `128.5f / 256.0f`, is kept verbatim. The reference model's arithmetic in each switch arm is kept unchanged, only split across lines. Any other test files the formatter reports should get the same treatment in the same pass, so the tree ends up uniformly clean.

No new test is needed, because the point is that behaviour is identical. The existing suites should pass with exactly the same cases and expectations as before. The check that matters is formatter idempotence: running it over these files afterwards should produce no further edits. A CI format check, if one exists or is added, would pin that down.